The randomized user-action sequence that drives the board engine in tests misses several kinds of user behaviour that real sessions produce. It never clicks a point where the stone would have no liberties and capture nothing. It never changes board size from the settings window. It never uses the tree window's branch start and end buttons. It does not let the replay timer tick between ordinary actions. It also does not check that a relayout leaves the position alone. Bugs in these paths go unnoticed. The sequence should exercise them and flag a fault when the record or position changes when it should not.

Today `act()` picks uniformly from 24 slots. Most slots fall through to `place()`, which clicks a random point. Relayout is wrapped only in `keeping("relayout", ...)`, so only the commentary side is checked, never the move number or replay state. The tree action picks from 10 outcomes and ends by closing the tree view. Replay ticks happen only when slots 18 or 19 come up, whether or not a replay is actually running. So several paths in the engine are barely reached. A suicide click is one: random points rarely hit one. Board size change, branch input mode and relayout during idle state are others.

For suicide, I don't want to rely on luck. I'll add a helper that rebuilds the board with `replayRecord(state, state.MoveCount)`. It works out whose turn it is from `MoveCount` and `LastColour`, then scans empty points, playing each on a copy of `PlainBoard`. It returns the first point where the play captures nothing and leaves the stone with zero liberties. `place()` uses that point about a fifth of the time, and only when redraw isn't paused, because during a paused replay the record position isn't what's on screen. The check that matters is this: when `MoveCount` doesn't advance, the `MoveCol`, `MoveRow` and `MoveColour` arrays must match a snapshot taken before `IshiUtu`. A refused click that scribbles into the record slot is exactly the bug I'm worried about. Copying the whole `GameState` is heavier than copying three arrays, but it is simple and this is test code.

Relayout gets its own method. If the host isn't running and redraw isn't paused beforehand, then afterwards the move count must be unchanged and nothing may have started. If it was busy, I skip the check, since a relayout mid-replay may legitimately settle things. Both existing relayout call sites, in normal play and in a match, switch to it.

Board size comes from the settings window, which in practice clears and then relays out. I'll model it as a `navigate` with `engine.gCls()` followed by `host.relayout()` after setting `options.sizeIndex = pick(3)`. That way the existing navigation checks on commentary still apply. It lives on a new slot that mostly still places a stone, so placement frequency doesn't collapse.

For the tree, I'll widen `pick(10)` to 12. Outcomes below 11 that reach the end go to a new branch routine, and so does half of outcome 11. The routine either ends an active `BranchInputMode` via `tree.endBranch("")`, or fills `Text1` with a branch number and `Text2` with a step count of 1 to 4 and calls `startBranch()`. On success it calls `engine.Redraw(1, state.MoveCount)` to show the new position and drops `typed_`, since the position changed under the user. Closing the tree while in branch mode must now call `tree.cancelBranch()` before clearing `SgfText`. Otherwise branch mode could outlive the view. I'll also give the tree and viewer more slots. The viewer slot now splits half to typing, to keep typing coverage. Total slots go to 26.

Finally, the replay timer fires between user actions, not on its own schedule. At the top of `act()`, outside a match, I'll return `replayAction()` half the time when the host is running or redraw is paused. The test should pin three things: a refused click leaves the record arrays untouched, an idle relayout keeps the move count with nothing running, and branch start and end round-trip without leaving stale state. I need to include `<tuple>` for `std::tie`.